The class that syncs with the calendars kept on this computer is still named after Apple. In reality it reads a vdir calendar database on disk. The misleading name shows up in headers, the app root's QML property, tests and benchmarks. Rename it everywhere to describe what it actually does, so readers and QML code aren't misled. Behavior stays the same.

The settings test helper, SettingsStores, includes applecalendarsync.h and holds a std::unique_ptr<AppleCalendarSync> named bridge. It builds that bridge from the preferences and a VdirCalendarDatabase, attaches it to the EventStore, and hands it to CalendarAccessPrompt. Nothing in that wiring is Apple-specific, since the bridge only reads the local vdir folders. The name is the whole problem. Once the class and its header become LocalCalendarSync and localcalendarsync.h, this helper has to follow: the include, the member type and the make_unique call all change. The member can keep the name bridge, because that already describes its role.

Apart from one reworded comment in AppRoot, a rename of this kind is the whole change. I'm not adding a typedef or compatibility alias. An old name left behind would keep the confusion alive. Other places change along with it: AppRoot's Q_PROPERTY moves from appleSync to localCalendarSync, so any QML that reads appleSync probably needs updating too. The unit test class, the benchmark names and the static keys such as enabledKey, chosenKey and newEventKey also move to the new name. Whether the stored preference key strings themselves stay the same needs a check, because changing them would silently drop users' saved choices. The existing tests should keep passing under the new name.